The screensaver's overlays ("Loading...", the help picture and the FPS counter) are placed using only the whole window's width and height. When one window covers several monitors, the text and the help picture end up centred across all of them, often split over a bezel, and the FPS counter sits in the corner of the whole window rather than of a monitor. Each overlay should be drawn within the part of the window that shows a single monitor, and that monitor's pixel scale should travel with it. On a single monitor nothing should look different.

Today DrawLoadingText and DrawHelpScreen take a width and a height and centre their output in a rectangle that starts at the window's bottom-left corner. PlaceRasterPosition passes window coordinates straight to glWindowPos2i on the 1.4 path. Otherwise it sets glViewport(0, 0, width, height) and an orthographic projection of the same size. DrawFrameRate uses the same two numbers to put "FPS: 29.9" in the bottom-left corner. Nothing in these signatures can say "this monitor's part of the window", so a spanning window gets overlays laid out over the whole span.

The drawing functions are changing to take a single description of the area: an x and y offset from the window's bottom-left corner, a width, a height, and the monitor's scale. PlaceRasterPosition adds the offset to glWindowPos2i on the 1.4 path and sets its viewport at the offset on the older path, so positions inside the area stay relative to its corner. I'm passing one struct rather than adding two more integers and a float to every call. There are five values, the same set goes to all three functions, and the shell can build it directly from a monitor view. It also leaves room for the scale to matter later. The drawing code as I'm writing it probably doesn't read the scale yet.

In this test file every call uses the old two-integer form, so each has to become an area. I'm giving each one an area at origin (0, 0) with the test's own width and height and a scale of 1.0. With a zero offset, glWindowPos2i gets the same coordinates as before and the fallback viewport is the same as before. The tests' pixel expectations therefore carry over unchanged: "Loading..." starting at 442 by 370, the help picture at 212 by 164, the clipped help in the small window at -50, -20 with 1.4 and absent without it, and the matrix, viewport and state checks after either overlay. That is what these tests should keep pinning down. Changing the call form must not move a single pixel for a window-sized area.

The screenshot test is the one place where the two sizes differ. It draws the help screen for the full kWidth by kHeight, then the loading text for a window only 200 pixels high, and expects the pen at (442, 86). I'm keeping that as an area of kWidth by 200 at origin zero, so the text still centres vertically within 200 pixels while the read-back covers the whole framebuffer.

One edge worth keeping in mind is the small-window case on the pre-1.4 path. A help position left of or below the area falls outside the orthographic volume, so nothing is drawn. With a nonzero offset, the viewport moves along with it and that rule should still hold per area. These tests only use zero offsets, though. A later test with an offset area, checking that the loading text lands at the offset plus the old centre on both paths, would pin down the new behaviour itself.

Beyond this file, the shell's callers need converting as well: the loading frame, the help drawing and the frame-rate drawing. The saver window now builds per-monitor views, and the help picture is meant to follow the monitor under the pointer. Those callers still need a look to confirm that every remaining use of the old signature is gone.